Characters, units and powerups are still never built at runtime, and a spawned powerup only logs a message. Levels need a playable character that collects powerups in pickup order, and an already-activated checkpoint must not be offered again.

The character header tracks collected powerups twice: `m_powerupOrder` keeps the order and an `unordered_set` answers membership. A character only ever holds a few, so one vector in insertion order is enough. A linear search before each insert prevents duplicates and removes the risk of the two containers drifting apart. Removal has to erase from that same vector, and I need to check any loop that iterates it while a powerup may remove itself. `releaseAnimation` takes one pointer by reference, so every caller names each animation. A single `releaseAnimations` that tears all of them down is harder to get wrong on teardown or fixture replacement. I also add an owner tag for the game scene's sounds, `kSceneSounds`, probably so the scene can stop or group its own sounds.

Outside this header, the object rows need builders registered. `spawnPowerup` has to place a fresh powerup at the characters' position, one z step above or below the characters, and start its contact with the first character. The checkpoint search has to skip activated powerups. Tests should check that collected powerups come back in pickup order with no repeats, that animations are released exactly once, and that a spawned checkpoint is not offered again once activated.